Temporary files left by a killed writer are not always cleared. When the owning process has ended but nothing has collected it yet, its id still answers. This happens when its launcher went first inside a container that has no reaping init. The clean-up then keeps the half-written file forever. Files whose writer has ended, collected or not, should be removed, and files of live writers should be kept.

Today `is_abandoned_temporary` reads the owner id from the temporary name. It removes the file when `kill(pid, 0)` fails with ESRCH. If the id is in use, it goes on to compare the program and start time to catch reused ids. A zombie passes all of these checks: it still exists for `kill`, it probably still reports the same program and start time, and it will never write again. So I want a cheap check of the process state. In `/proc/<pid>/stat`, the state letter comes after the closing parenthesis of the command name and one space. The name can itself hold ')' or spaces, so I search for the last ')' with `rfind`. A 'Z' or 'X' there means the process has ended. If the file is unreadable or too short, I return false and let the existing checks decide.

The test should make this exact situation. I fork a child that exits at once. I wait on it with `WNOWAIT` so it stays uncollected. Then I name a temporary file with its id, check that `remove_stale` counts it among the removed files, and reap the child afterwards.